Our tests wrap almost every non-ASCII text literal (Cyrillic names, descriptions, media paths, font faces) in a shared test helper, `cp`, before passing it to `addPerson`, assigning it to node fields or comparing against it. The wrapper clutters the tests, hides what bytes are actually stored, and ties every test file to one shared utility. Test text should be written as plain string values, so a reader sees exactly what goes into the document and what is expected back. Behaviour of every existing test must stay the same.

Today every test that builds a chart with a non-ASCII name, description, media path or font face routes the literal through `kinvarro::test::cp`, pulled in by a `using` declaration next to `addPerson`. Plain ASCII values such as "John Smith", "b.mp3" or "unselected" are mostly passed bare, though the font faces "Times" and "Arial" are wrapped as well, so the wrapper is not limited to Cyrillic or otherwise non-ASCII text. Its result is plainly a `std::string`, or something that converts to one, since it is used to initialise `const std::string markup`, fills `std::vector<std::string>` tables, and is compared with `EXPECT_EQ` against `NodeTable[i].name`. What the helper does internally is not obvious from the call sites, and that is part of the problem: a test that expects `name` to equal `cp("Иван")` does not say what bytes it expects.

I want the tests to spell the values out directly. The straightforward replacement is `std::string("...")` at each former `cp(...)` site. I am deliberately not dropping to bare literals everywhere. `addPerson` is called with both bare literals and strings, so keeping the argument as a `std::string` means each call goes to the same overload as before. It also keeps brace-initialised aggregates and containers unambiguous, such as `tmyfont{...}` and `media = {..., "b.mp3"}`. With the explicit type, each line changes only in the wrapper and nothing else about how it compiles. The wrapper goes away in the helpers too: `addNamed` forwards its `const char *name` as `std::string(name)`, and the chart generator builds names and descriptions from its `kNames` and `kDescriptions` arrays the same way.

Escapes need care. Several values carry `\r\n`, one path carries `\\`, and the markup strings contain backticks and angle brackets. A `std::string` built from a literal stops at the first NUL, as before. None of these literals contains an embedded NUL, so the constructor copies exactly the literal's bytes. The markup-fuzz tables also mix in raw bytes like "\xA0" and "\x98", which were never wrapped and stay as they are.

Some tests need a second look after the switch. The editor test that types "Иван ✓" and expects a prompt containing "✓ → ?" must still see the name left unchanged, now compared with `std::string("Иван")`. The GEDCOM writer tests compare exported lines built with `QString::fromUtf8`, and the round-trip tests search descriptions for "Дата смерти". Those assertions are where any byte-level difference between the old wrapper's output and the plain literal would show. I should run them and check that the stored and expected bytes really match, rather than assuming the wrapper was a no-op.

Once no test file refers to `cp`, every `using kinvarro::test::cp;` line has to go, or the build breaks if the helper itself is removed from the shared test support. Whether the helper is deleted or left in place needs a look at the shared test header. I also need to check for other test files that still call it, beyond the ones I am editing: the element-commands test and the markup fuzz generator call it without a visible `using` line. A couple of reformatted expressions, such as the long `find(...) != std::string::npos` and the wrapped `addPerson` call, are only line-length fallout.

No new test is needed. The value of the change lies in the existing assertions passing unchanged, now against explicit literals. Worth confirming are the parent-list item texts and the filter cases, the editor's unchanged-apply round trip of name, description and media, and the font-record equality. Also the GEDCOM writer output in both encodings, the import round trip over three rounds for both encodings, and the generated-chart counts of media and death dates, which must stay above 30.